The properties text for the ratio figure (two lines, their ratio and the opening angle) and the intercolumniation figure (column diameter, spacing, ratio and column class) works out its numbers separately from the measures these figures already report. Two calculations of the same values can drift apart, so the properties box could show one number while other places show another. I want the properties text built from the figures' own measures, with the same wording and layout as today. It also has to behave as before when a line or part is still missing, showing 0 for that measure.

Right now `TRatio::Properties` fetches both members itself. It treats a member with fewer than two points as absent and takes `Dist(0, 1)` for each length. The ratio counts as 0 when B's length is 0. The opening angle is the difference of two `YAxisAngleDeg` values taken from A's second point, wrapped into [0, 360) when negative, and it is 0 unless both lines exist. `TInterCol::Properties` works the same way. The diameter is `Dist(1, 2)` of a column with at least three points, the spacing is `Dist(0, 1)`, the ratio is guarded against a zero spacing, and the class line comes from `ColumnStyleText(r)`. All of this repeats what `Measures()` should compute for these figures, so any fix to one copy would leave the other stale.

My plan is to have both methods call `Measures()` and read the entries by position: A, B, ratio, angle for `TRatio`, and diameter, spacing, ratio, class for `TInterCol`. The class line comes from the fourth entry's `Text`. The label strings and formatters stay as they are (`LengthText`, `RatioText`, `FixedText(…, 2)` with "°"). I prefer this to pulling the arithmetic into a shared helper, because the measure list is already the per-figure place where these values are meant to live. `TArc::Properties` is being moved onto `Measures()` the same way, so the figures stay consistent.

The main risk is indexing. `TArc` checks for an empty list, but these two index `m[0]` through `m[3]` without a check. That is only correct if `Measures()` for `TRatio` and `TInterCol` always returns four entries, even when members are missing or short of points. I need to confirm it does, and that it applies the same fallbacks: 0 for a missing length, 0 ratio on a zero denominator, 0 angle unless both lines exist, and the same wrap of a negative angle. I also need to confirm that the class entry's `Text` matches what `ColumnStyleText` gave for that ratio, including the zero-ratio case.

Tests should compare the full properties text for complete figures and for figures made ready early with one part missing, against the values the old code produced. They should also check that the numbers in the properties text equal the values in `Measures()`, so the two cannot drift apart again.